The standard module keeps its host, windows and launcher paths in file-level globals that are set once through a global initialiser. That lets tests quietly share state and means a stale pointer can outlive the host it points at. I want the module to be an owned value, built from a given host and windows and torn down with them, so each test gets a fresh one.

Today the Lib namespace holds `anfitrion` and `ventanasDelPrograma` as hidden pointers, set by `Lib::Iniciar`. `RutaSetup` and `RutaPower` are extern globals. `LeerIni`, `MsgBox`, `Espera` and `Main` all reach through those pointers. In this windows test, `Reiniciar` calls `Iniciar` with a fresh `drives_` each time, but `cleanup` resets `drives_` and leaves the pointer behind. The launcher paths also carry over from one test to the next. I will fold all of it into one `Lib::Modulo` that takes the host and windows in its constructor, with copying deleted. The paths become members. Callers that need the host can use `host()`, which is probably why `ui::Iniciar` and `generacion::Generacion` now take the module. I keep this over simply resetting the globals, because only ownership ties the module's lifetime to the host's.

In the test, the fixture holds a `std::unique_ptr<Lib::Modulo>` built in `Reiniciar` over `*drives_` and `ventanas_`. Tests such as `setupSinSetupPath` call `lib_->Main()`. The order in `cleanup` matters. The module refers to `drives_`, so it has to be reset before `drives_`, and `Reiniciar` has to run first because it rebuilds both. The disk-service test needs the same ordering: its `lib_` member is declared before `host_`, so it is destroyed after it, and I should still check that this is safe. The other call sites of `Iniciar`, `Main` and the old free functions, such as the process entry and the UI, still need to be found and updated. The existing tests should keep passing, which checks only that the behaviour they exercise is unchanged.